When a long conversion finishes while the user is working in another program, the closing message box jumps to the front and takes the keyboard. Keystrokes meant for the other program can land on the box's buttons. The box should appear without taking focus, and the app should signal on the task bar that it wants attention. When our own window is active, the box should behave as it does today.

Today WidgetHost::showMessage builds a LanguageMessageBox with QApplication::activeWindow() as its parent and shows it the usual way. If no window of ours is active, that parent is null and the box still opens activated, taking focus from whatever program the user is in. I can tell the two situations apart by calling activeWindow() once, before building the box. If it is null, the user is elsewhere. In that case I set Qt::WA_ShowWithoutActivating on the box, so it opens without grabbing the keyboard. I also call QApplication::alert on each visible top-level window except the box, so the task-bar entry asks for attention.

I am not using a desktop notification inside the host, because that seems to belong to the window's own notifier. I am also not changing the parent handling. A test should check both branches. With no active window, the box has the attribute set; with our window active, it does not. I can catch the box as it opens, read the attribute, and close it.